The check built against an installed KzChartWidget does more than it needs to. Before it asks whether anything was drawn, it calls each chart's data setters: setCategories, setLegends and setDatas, with their flag arguments. Any change to those signatures breaks the install check, even though the install itself is fine. The check should confirm only that each of the six charts, built from the installed library, starts a chart with the bundled ECharts. How the data is fed in belongs to the per-chart tests.

Today main builds a bar, stack, line, pie, donut and line-zoom chart and gives each of them legends and rows, and categories to the bar, stack and line. For pie and donut it passes values instead of rows. It then loops over the charts, and chartRuns asks the page whether myChart.getOption().series.length is greater than zero. So the test passes only if the data setters work and push series into the page. That ties a packaging check to the exact argument lists of setLegends, setCategories and setDatas for every chart type. Those lists differ between charts, for example the extra flags on the line and donut setters. The question this program exists to answer is narrower: does the installed library ship working ECharts, so that each page brings up a chart?

I will drop the names, the rows and all the setter calls, and build the six charts bare. The probe becomes "!!myChart.getOption()": an option exists once a chart has been set up. I rely on the pages probably setting a base option when they load. I need to check that for all six page types, because if any page leaves the option unset until data arrives, the check reports a false failure. The list of charts can move inline into the loop, since nothing else uses it. The error message and exit code stay as they are, and the top comment should now say "started a chart" rather than "draw series".

Checking the series count is no longer needed here. Drawing from data is covered by the per-chart tests, such as the pie and line-zoom suites that build option fragments. This program should pin down one thing: each of the six installed charts reaches a live ECharts instance. If it fails, the message should name the class that failed.